The desktop tool takes too long to start. It brings up the toolkit's whole X display platform and the desktop's font configuration only to draw into an image. The tool's glyphs must still match the window's preview exactly. It should also quit when the X session ends.

Today the tool sets QT_QPA_PLATFORM to xcb. The reason its comment gives is that its QRawFont is then set up the same way as the preview's on the same display. A QRawFont is built in two places: in drawInfoText, and in the font warm-up. Both pass just the path and size, so hinting follows whatever the platform and the desktop's font settings choose. If I switch to the minimal platform with FreeType, the hinting could drift away from the preview's. So I want one shared function in this header, textFont, that fixes QFont::PreferVerticalHinting. The preview, the drawing and the warm-up all call it. That gives identical glyphs without depending on the platform, and it is a better fix than keeping xcb around for its font setup.

Dropping xcb also takes away QScreen. Screen-change watching then relies on MonitorWatcher alone, which needs a displayLost signal so the tool still quits when the X server goes. XfceDesktop reads output names itself instead of using QScreen. A test should check that the preview and the tool render the same pixels for the same font file and size.